A PixelList that is a read-only view of another list's heap storage can still be written through its mutable accessors: begin, operator[], front, back and the non-const data. A write through one of them silently changes the owner's pixels. Writing through a view should be impossible, and any list that must be changed in place should first get storage of its own.

Today the non-const data() strips the view tag and hands back a writable pointer to whatever the list points at. That includes another list's heap storage when the list is a view, and begin, operator[], front and back all build on it. I am dropping every mutable accessor, so data() exists only in its const form. Writes inside the class go through owned_data(), which is only for inline or owned heap storage. Outside writers go through values_to_change(), which copies a view first, or releases it when it is empty.

In this file, append_taking reads theirs[-1] as the spare room and may write into that storage. It therefore needs owned_data(). Presumably `from` already owns its heap storage at that point, but that should be checked. shrink_to_fit only reads old[-2] and copies from old, so the const data() is enough there. Callers elsewhere that wrote through operator[] need a look, for example ClusterList now goes through record_of. Tests should fix the const return types with static_assert and show that values_to_change on a view yields an owned list without touching the owner.